The benchmarks and tests reach into MainWindow's public widget members, such as parameterFields, structureTypeList and the toolbar and status widgets. That ties them to the window's internal layout. The goal is for them to find the controls the way a user-facing harness would, so the window's internals can stop being public without breaking the benchmarks.

Right now the multi-wall tube benchmark sets its inputs by indexing mainWindow.parameterFields directly. It writes a value from state.range(3) into field 4, "5" into field 5 and "0" into field 13, then loops over calculate(true). BenchWindow's constructor does the same for fields 0 to 2, and the test rig and the type-change tests use structureTypeList, typePanel, coordinateTable and similar members. As long as any of these reach into members, the window cannot hide them.

Elsewhere I'm switching the lookups to test helpers and an object-name lookup. Here I'll use control<QLineEdit>(mainWindow, "parameterFieldN"), which locates the line edit by its object name. This probably relies on MainWindow naming its fields parameterField0, parameterField1 and so on, which I still need to confirm. The values written stay the same. The benchmark should run unchanged, and a wrong name should fail loudly rather than silently leave a field at its default.